Export, list, rebuild, delete and verify each start the same way. They check the positional argument count, open the device, read its song list and bail out on failure. That block is copied into every command. I want it to live in one place so the commands stay consistent and new ones don't copy it again.

Today RunExport throws UsageError with "expected DEVICE FILE" unless there are exactly two positional arguments. It then calls OpenDevice on the first argument and ReadDeviceSongs on the result, returning kExitFailure if either yields nothing, and works through optionals with *. The other commands repeat the same sequence and differ only in the expected count and the names in the message. I'll add a RequirePositional helper that builds "expected " plus the names, so the message text stays the same. I'll also add a LoadDevice helper that returns the device and songs together in one optional struct. A pair of separate optionals would push the double null check back into every caller.

Export only needs the songs, so it takes a const reference to loaded->songs and leaves the device alone. Delete has to erase from the list, so it holds a non-const loaded value. LoadDevice indexes the first argument with at(0). That is fine as long as RequirePositional runs first. Tests should pin the usage message for the wrong argument count, the failure exit when the device or song list can't be read, and unchanged export output.